When an export runs into a full disk or a size limit, small files do not fail the way large ones do. A large write stops with "Cannot write <path>: <cause>" and leaves no file. A small export never shows a message that names the cause. The traces, the picture at 1x or 2x, or the log may appear to save when nothing usable was written. Every export command should fail the same way whatever the file's size: one message box that gives the path and the system's reason, and no file or temporary file left in the folder.

Today the only guard here is a free-standing test that calls app::WriteFileAtomically directly with 100000 bytes. It lowers RLIMIT_FSIZE to 1000 with setrlimit and ignores SIGXFSZ by hand. A payload that size goes past the limit during the write itself, so the error comes straight from the write call and its text reaches the exception. The test never touches a small payload, and it never goes through the menu commands the user actually clicks.

A small payload behaves differently. It fits in the file's write buffer, so the write "succeeds". The real failure only happens when the buffer is flushed at commit time. As I read it, that commit does not pass on the failed flush as a failure with its cause. So the user gets either no message or one without the reason, and the file in the folder may be wrong. The fix belongs in the shared writer. It should flush explicitly and check the result before committing, and build the message from the file's own error text, the same way the write path does. I could also open the file unbuffered, but an explicit checked flush keeps ordinary buffering and makes the failure point obvious. Since every export goes through the writer, fixing it there covers all of them at once.

The rlimit and SIGXFSZ handling should move into a shared scoped helper, SmallDisk. It sets the limit and restores both the limit and the signal handler on destruction. The journal tests need the same setup, and a scope guard removes the risk of leaving the process limited after an early return. With the helper in place, the old direct test is redundant. I'll replace it with a fixture test that covers the real user path.

The new test drags the setpoint on Image2, runs 450 ticks, and presses Button4 so the log has a row. Then, for each of MenuSaveTraces, MenuSavePicture, MenuSavePicture2x and MenuSaveLog, it sets the next save name to "export" and triggers the command inside SmallDisk(200). The expected result is exactly one box whose unwrapped text is the application name, then "|Cannot write ", the full path and ": File too large.". After each command the folder must list no files, hidden ones included, so a leftover temporary file also counts as a failure. Adding the command text to each failure message shows which export broke.

One edge case needs checking: each of the four outputs must be larger than 200 bytes, or that command would legitimately succeed. A single log row might be close to that limit, so I'll check its size. I also need to confirm the box is recorded while the limit is still in force, and that closing it does not depend on writing anything. One more thing needs a look: "File too large." is the text for EFBIG, and it should be the text the message actually ends with on the platforms we build for.